Swift properties declared with private(set) are treated as fully private when their modifiers are collected. That modifier restricts only the setter, and the property stays readable from other types, so lowering must not regard these declarations as private.

Right now SwiftLowering::modifiers walks the modifier list and inserts only the token text of each declModifier's name. The detail of the modifier is dropped, so private(set) and plain private both come out as "private". Any caller that asks whether the set contains "private" then treats a publicly readable property as hidden. I keep the distinction in the name itself. When the DeclModifier has a detail node whose DeclModifierDetail::detail token reads "set", I insert "private(set)" instead of "private". Callers checking for "private" then stop matching, and I don't need to change the std::set<std::string> return type.

This also covers fileprivate(set), internal(set) and public(set). Every callsite that checks modifier names probably needs a look in case one of them should react to the "(set)" forms. Tests should cover three cases: private(set) var is not reported as private, plain private still is, and a modifier without a detail stays unchanged.